In the clients screen, the toolbar button that lists clients who agree to receive advertising uses the email icon. That is misleading, because the button is about advertising consent, not about sending email. It should get its own recognisable advertising-style icon so users can tell what the button does at a glance.

In TfrmClienti::buildToolbar each toolbar entry names a widget, an image key, a tooltip, an x position, a click handler and a flag. The imgDoppioTurno entry points at "btn_email" even though its tooltip says it shows the clients who accept advertising. The cause is just a borrowed icon key. The handler imgDoppioTurnoClick, the position 130 and the tooltip are correct and stay as they are. The widget name imgDoppioTurno is unclear for this purpose, but renaming it would touch other code for no real gain.

I plan to add a dedicated "btn_pubblicita" image, drawn as a megaphone, in the icon-generation code that already paints the other btn_*.png buttons. The entry here then only needs its key switched. Reusing some other existing icon would just move the confusion somewhere else. I still need to check that the generated png is deployed wherever the toolbar loads its images from, and that a missing image fails visibly. A check should confirm that the button loads btn_pubblicita and still calls the same handler.